Live authoring misbehaves in several ways. Saving a shader's vertex and fragment files reloads the pair once per file, sometimes with only half of it written. One deleted track file makes the whole track reload fail. A timeline that names objects, render targets or tracks the loaded show doesn't have still gets compiled, and track files for tracks it no longer names stay in the folder. I want each shader pair to reload once, when both halves are written. A missing track file should keep its last good version while the rest still loads. Timelines should be checked against the running production before anything is written, with stale track files cleaned out. There should be a key to reload every shader. Running without a timeline file should also work.

Right now every watched file has its own Watched record, and betweenFrames handles each ready index on its own. Track files already get special treatment: they are added to the watcher so they wait until they stop changing, and a tracksDone flag stops a second reload within the same poll. Shaders get none of that. The .vert and .frag are watched as two separate entries, each holding both paths. So when an editor or a checkout writes both files, the pair is compiled twice. If only one half has landed at poll time, it compiles against the old other half. Each reload also reports a single file path, which says little about a pair.

The underlying idea is that some files only make sense together, so I want to model that directly. I'll make a Unit that holds a kind, a pool name and a list of watcher indices, with unitOf mapping each watcher index back to its unit. Tracks become one unit covering every track file, each shader is a unit of two files, and everything else is a unit of one. Shader files will wait to settle like track files do. In betweenFrames, a unit is applied at most once per poll. It is skipped while partnerPending reports that another of its files changed but isn't among the ready ones yet. For that I need the watcher to tell me whether a file changed since it was last shown; I still have to check that FileWatcher offers this. Once a unit is applied, all of its files are marked handled. I'm not adding an ad-hoc "pair" flag to Watched, because the track case already needs the same grouping and a general unit covers both.

Missing files need to be treated differently per kind. For a shader, either source missing is an error that names that file. For tracks, I don't want one deleted file to block the others. So reloadTracks calls TrackReload with Missing::KEEP after an outside edit and Missing::EMPTY after our own compile, collects the missing names into a note, and the reload still reports the vanished file as missing. The report line gains that note, and shaders get their own label, "shader 'NAME' ('VERT', 'FRAG')", which I'll also document in the header comment.

For timeline compiles, I'll run TimelineCheck against what the pools actually hold before writing anything. That means the effect names from effectPool, the FBO names from fboPool, the row rate, and each track group's interpolate track names. Warnings go to stdout, and an error aborts the compile. Writing goes through TrackFolderWriter instead of TrackSystemIO::save, so the folder is written all or nothing and stale files are removed; the count of removed files goes into the note. The refresh after writing now goes over the track unit's files, guarded by trackUnit being at least zero, since there may be no track directory.

Several other things have to change alongside. The header loses FrameBoundary, because DevSession now drives betweenFrames, so override goes away. An empty timeline path means no timeline unit is added. reloadShaders goes through the same apply and report path for the R key, and then refreshes the watches so the same content isn't read a second time. On the mrvtrack side, compile gains an optional --script argument so the command-line tool runs the same check.

Tests should pin down the following. Writing both shader files gives exactly one reload line. A second file changing before the first settles delays the reload until both are ready. Deleting one track file still reloads the others and reports that file as missing with its last good version kept. A timeline naming an unknown object fails without touching the folder. Dropping a track from the timeline removes its file and mentions the removal in the note. A blank timeline path watches only production files.